The SCPI parser handles numeric settings less fully than SCPI expects. A numeric setting cannot be set to MINimum, MAXimum or DEFault, and its query cannot ask for them (SWE:GAIN? MAX). A cycle count cannot be INFinity. A decimal given where a whole number belongs is reported as -104 "Data type error", but SCPI treats it as a wrong value (-222), and the message should state the allowed range. A header written with a numeric suffix it does not take, such as SWEep1:STEP?, is reported as -113 "Undefined header" instead of -114 "Header suffix out of range". Scripts written for other SCPI instruments depend on these behaviours.

Today a header's row is found inline in the command parser. The parser tries the previous command's node first, then the root. Each parameter goes through `convert`, which only receives the header text. A whole-number argument is read with the local `read_number` and rejected in one check: `read != number_result::ok || std::trunc(value) != value` gives -104 "a whole number expected". A row carries nothing about its limits, so the parser has nowhere to find a minimum, a maximum or a reset value. My first step is to move `read_number` and its result type into a shared numbers header. The parser and other code can then use the same reader.

The companion header gets a `numeric_range` (low, high and an optional reset) as an optional field on `command_row`. It also gets a `count` argument kind and an optional `asked` on `parsed_command`. `convert` will then take the whole `parsed_command`, so it can reach the row's range. For an unquoted token on a ranged row, the token is checked for MIN, MAX or DEF before any number is read, using `node_matches`. I skip this for boolean arguments, so SWE:REP MAX still falls through to the boolean path and its -104 "ON, OFF, 1 or 0 expected".

A threshold's default is OFF. I represent that with a missing reset, which turns into NaN. For a threshold, DEF then becomes flag false and number 0. For any other kind, a missing default is -224 "no default value". INFinity is accepted only for `count`, so SWE:XMIN INF stays a data type error.

A query with no declared arguments and exactly one token, on a ranged row, becomes a limit query. The value goes into `asked`, with NaN for OFF. Any other token there gives an illegal-parameter error saying "MIN, MAX or DEF expected". Rows without a range, such as *IDN?, keep the old arity check, so *IDN? MAX stays -108.

For the decimal case I split the check. A text that is not a number stays -104. A number with a fraction becomes -222. When the row has a range, the message names the bounds as whole numbers and adds ", or INF" for counts.

For suffixes, I pull the two-step lookup into one `lookup` helper so I can run it a second time. If the first lookup fails, I strip trailing digits that follow a letter in each node. If the stripped header then resolves, I report -114 "this header takes no number". If nothing was stripped, or the stripped header still fails, the result stays -113. That keeps SWE2X:STEP as undefined: its last character is a letter, so nothing is stripped. The header text for messages is captured before the nodes are changed, so errors still quote what the user wrote.

Other work follows from this. The table rows need their ranges filled in, and the new status, error and cycle commands need rows. The session has to answer `asked` values, and it probably has to write an infinite count as 9.9E37.

The tests should pin down:
- SWE:XMIN 12.5 giving -222 with "from 100 to 140".
- SWE:CYCL 2.5 mentioning INF.
- DATA:READ? 0.5, which has no range, giving -222 with the plain message.
- MAX, minimum and DEF on set and query, including a threshold's OFF default.
- INF and "infinity" for counts.
- The partial keyword MAXI staying a data type error.
- The suffix cases SWEep1:STEP?, SWE:STEP2 and SWE2X:STEP.